The SQP engine and the QP routines each carry their own set of 1-based array views: a packed symmetric view, a column-major matrix view and a packed-size helper. The two sets do the same job but differ in small ways, so the same storage is described twice and the Hessian code cannot pass its matrices to the QP side without conversion. The engine, its Hessian tests and the per-iteration benchmark should all use the one set of views the QP routines already use. The Hessian update and the Lagrangian gradient must behave exactly as they do now.

Today the Hessian tests build B of order n+1 through the engine's `Packed1`, sized by `vek::engine::packed_size`, and fill it with a -7 marker. They call `damped_bfgs_update` and `lagrangian_gradient`, handing the constraint matrix over as an engine `ColMat1` made from a pointer, a row count and a column count. The engine header exposes those types in its signatures. The QP side already has `qp::Packed` and `qp::Mat1`, which cover the same storage. I'd rather not maintain two descriptions of one layout, so the engine moves over to the QP views and the tests follow.

The tempting shortcut is to keep the engine names as aliases of the QP types. I won't do that, because the two packed views do not read the same way. `qp::Packed` takes `(i, j)` only for i >= j, and `sym(i, j)` takes either order. The reference product in the random-update test loops k over 1..n for every i, so it reads above the diagonal and has to go through `sym`. An alias would keep compiling and quietly read the wrong element. The marker check on row n+1 keeps plain `operator()`, since n+1 >= i there. `qp::Mat1` is built from a pointer and a leading dimension, with no column count. So the gradient test passes `a` with leading dimension 3, which is LCN, for its two columns. `column(j)` now returns a vector view, so the engine takes `.data()` from it. `packed_size` also has to come from `vek::qp`, and the header comment has to point at qp/views.h.

Beyond the test, the engine header and its implementation change their signatures. The benchmark drops its engine views include and builds `bv` and `av` the new way. Whether the engine's own views header still has any users needs a look. If it has none it probably goes.

The tests should keep pinning what matters. B stays positive definite across many random updates, and the secant condition B+ delta = y holds to a relative tolerance. Row n+1 keeps its -7 marker. The gradient skips columns whose multiplier is zero: column 2 of `a` holds NaNs and lambda_2 = 0, so `out` must come out exactly -1 and 0. If NaN reached `out`, a column was read when it should have been skipped.